The module sources have drifted from the project's formatting style. Include lines are out of order: some framework and engine headers sit in the wrong place, and the registry header is often last. Continuation entries in the preview, generate, copy, import and export action lists are indented further than the first entry. Long string-list initializers wrap in several different ways. Running the project formatter over these files rewrites them, and that noise hides real edits in later reviews. The size-chart module and its sibling modules should read as the formatter would leave them, with no change in behaviour.

Today the size-chart file includes its headers in a mixed order. The framework dialogs header comes before the engine header. The render-service header sits among the module headers, and the registry header comes last. Inside makeSizeChart, the second through fifth entries of the action list are indented deeper than the first, so the braces don't line up. The sizes() list and the headings and headingSearches lists break their lines in a hand-picked way, with entries hanging off the open brace. Nothing here is wrong at runtime, but the layout doesn't match what the formatter produces. The sibling modules (zoom12, color5, switch15, switch3) have the same action-list indentation, the same late registry include and the same ad hoc list wrapping. The likely cause is hand edits that were never passed through the formatter.

I want the formatter's output, not a hand-tuned layout, so that running it again leaves nothing to change. Includes go into sorted order within their block: engine, then framework, then modules, with the Qt block kept separate. The action-list entries line up under the first entry. Long initializers put the "= {" on its own continuation line and pack the entries to the column limit. Where the formatter aligns columns, as with the extra space after the third bracketed heading, I keep its output. Hand-tweaking only the odd spots would leave other places to drift again and wouldn't settle on a single style.

The one change here that could affect the build is the include order. Moving engine/registry.h and framework/renderservice.h earlier means any header that quietly relied on an earlier include now gets compiled in a different context. I still need to check that registry.h, dialogs.h and the module common headers include everything they use themselves. A clean build of every touched file is the real check for that.

Everything else is whitespace, and I must keep it that way. No string literal changes, and no list changes its element order. This matters most for headings and headingSearches: the loop pairs them by index with add(5 + i, ...), so swapping any two entries would silently pair a label with the wrong search token. The same holds for the prices list in switch15, the layer defaults in color5 and the defaults list in zoom12. Each list should keep the same entries in the same sequence, and each action label should stay tied to the same Action value. Some modules list Import before Export and others the reverse. That order is behaviour, so I leave it as each file has it.

To confirm the result, the formatter run in check mode should report no changes for these files, and the project should build without new warnings. Any existing tests that build the size-chart module and read its fields should still see each heading paired with its matching bracketed search token. They should also still see the same placement and the same five actions in the same order.